The canvas keeps its drawing settings (colours, background, pen size, pen and eraser shapes, text and font, corner sizes) as many loose fields. They should form one unit that can be read, copied or restored together, probably to save and reload settings, with unchanged drawing.

Today every tool path reads its own member. Here, SegmentPoints and PaintSegment call DabAt with m_penSize. SegmentPoints uses the dab to keep only points whose box touches the image. PaintSegment uses it to find the pixels around each dab to merge back, widened by one for smoothing. Other files read m_firstColor, m_secondColor, m_backgroundColor, m_penShape, m_eraserShape, m_text, m_textFont and the corner sizes the same way. I am moving all of these into one settings member and pointing every read at its fields. I prefer this to getter methods because a plain aggregate can be copied or assigned in one step.

This is a rename with no change in behaviour. The one delicate spot is the font default. It is now set in the constructor from DefaultTextFont (lfHeight -11, "Liberation Sans"), and it must survive as the default inside the new grouping. SetFirstColorRGB and SetSecondColorRGB must still keep the alpha byte. Tests should check that pen-size clipping of segment points is unchanged, that the default font is the same, and that the colour setters keep alpha.